The nested batch-of-adds class inside CGUICompositeObject is named AddBatch. That breaks the project's naming convention, where classes carry a C prefix. It should be renamed to CAddBatch, and every user, comment and test updated to match, so the public API reads consistently. Behaviour must stay exactly the same.

The composite's header declares a nested class AddBatch. It is a scope guard whose explicit constructor calls OpenBatch, whose destructor calls CloseBatch, and whose copy constructor and assignment are private. The enclosing CGUICompositeObject and the other GUI classes use the C prefix, so this nested type is the odd one out. Callers outside the class must spell it out as CGUICompositeObject::AddBatch, and the name shows up in the keyboard layout loader, ReadFromStream, a private comment in another class about RunOwedLayouts, and the tests. The fix is a plain rename to CAddBatch, with no typedef kept for the old name. The project builds from source, so every use can be updated in one go instead of carrying an alias.

In the header I rename the declarations and also the comments that mention the class: the AddObject note and the comment above OpenBatch and CloseBatch. The out-of-line constructor and destructor, ReadFromStream, the four page batches in CGUIKeyboard::LoadLayout, the other class's comment and the batch tests all need the new spelling. A few nearby overlong lines get reformatted along the way. No new test is needed. The existing batch tests, including the one where batches nest, should still compile and pass unchanged in meaning, and that is what shows the behaviour is untouched.